The list of passes is spelled out again in every place that cares about it: the order and conditions in which a job runs them, the console's progress line for each, and what the console prints when each one ends. Adding, dropping or reordering a pass means editing several switches that can quietly drift apart. I want one description of the passes that the job runner and the console both follow. The console output and the order, conditions and early stops of the passes must stay exactly as they are today.

Today `RunPasses` hard-codes the sequence. Analysis alone runs when `analyzeOnly` is 1. Otherwise the defragment pass runs, the run stops unless the job is a drive root, and the four volume-wide passes follow, each behind its own flag. The console hooks then repeat that knowledge. `OnProgress` switches on the stage to pick a label such as "Defragmenting" or "Filling Gaps". `OnStageFinished` switches again to choose between the analysis report, the defragment report or new move failures, and it calls `AnnounceNextPass` for some stages but not for others.

I'll describe each pass once in a table: its stage, an optional progress label, how to run it, when it is enabled, and whether it ends the run. `RunPasses` becomes a loop over that table. `OnProgress` looks up the pass for the stage and prints its label. Analysis has no label, so it still prints no progress line. The labels must match the old text exactly, and since they are wide strings they are printed with `%S`.

`OnStageFinished` keeps only the real difference between stages: analysis and defragment print their own reports, and every later pass prints its new move failures. It then always calls `AnnounceNextPass`. That is a behaviour shift after analysis and after fill gaps, so I still need to confirm that `AnnounceNextPass` prints nothing when no later pass will run. Numbers that belong to no pass now fall through to `PrintNewMoveFailures`. `FinishStage` only forwards pass stages, so this should not happen in practice.

Tests should check four things: each stage's progress text, that analysis prints no progress line, the order and enabling of the passes, and the stops after analysis-only runs and after the defragment pass for non-root jobs.